The settings window's profile commands (rename, delete, add), the checks made before Apply and the wwwc.ini chooser are worked out separately in the Qt window and in the Win32 window. Each front end builds its own prompts, refusal and failure messages and selection rules. The two can quietly drift apart, and none of it can be tested without a real window. I want one shared decision for these commands that both windows use, each window only asking the user and showing the result. Behaviour the user sees should stay the same: the same prompts, the same refusals, and an unfit value still selecting its profile.

Today the Qt frmSet carries renameProfile, deleteProfile and addProfile. Each reads cboSetName, calls platform::InputBox, hands the name to m_edit and turns a refusal into a message through nameTaken, which says nothing for an empty name. Before Apply, valuesFit asks m_edit->unfitField(), selects that profile and shows a critical box. The Win32 window repeats nearly the same logic with its own showRefusal and nameRule. That duplication is what I want to remove.

I will make core::SettingsCommands the shared owner of these decisions. The frame of it is core::SettingsWindow, which frmSet implements privately. Its callbacks are inputBox, messageBox, chooseWwwcIni, storeFields, showEntry, showWwwcIniPath and showApply. The command only asks and reports through them, so it doesn't depend on Qt or Win32. I prefer this to a free helper that returns strings for the window to show. Rename and the chooser both ask the user and then decide on the answer, so they need to call back into the window while they run. The Qt side also overrides foundWwwcIni, which Win32 doesn't. That is probably where a chosen file gets mapped through the Wine file helpers, and I still need to confirm it. A command returns a ListChange: None, Renamed, Removed or Added, with an index. frmSet::showListChange then updates the combo box and the fields from m_edit. m_commands sits beside m_edit as an optional, because both are built in the load step.

While I'm in here, I'll stop hard-coding the field lists. fieldControls, showFields and defaultFields follow core::proxyKeys in its order, and a static_assert over a table ties each row to its check box or to its box and caption. That is why SetControlsEnabled takes a vector rather than an initializer_list. The separate chkUsePass_Click goes away, and chkUseProxy_Click now serves both boxes through enablingRule. The cmdMenu file loses its own save-failure and refusal messaging.

The edge cases to keep are these. A rename with no current entry does nothing. Delete past the end does nothing. An empty name is refused without a message. An unfit field selects its profile before the critical box appears. A test against a fake SettingsWindow should pin down these cases, what each one shows, and the ListChange kind and index that come back.